Writing a finished batch of index groups to canN.idx is slower and uses more memory than it should. Groups that still hold pending logged entries appear to be fully merged before they are serialised, and the data then goes out in small writes. The wanted result is that each spill or final write produces the same canN.idx bytes and the same heads as today, with less time, memory churn and write-call overhead.

Today `WriteGroups` walks `groups_.Sorted()` and serialises each group with `SerializeGroup` into a byte batch. It flushes that batch to `files_[kIdx]` whenever it reaches `kWriteBatch`, which is 1 MiB, and packs each `MakeHead` result into a raw byte vector of heads. Getting a sorted view of fully materialised groups probably means first folding the map's entry log into every group, which copies all logged entries and words only to write them out once. I want the map to serialise itself, key-sorted, straight from its groups plus the log. For each group it writes the in-memory entries, then that group's logged entries in log order, and then the words. I'll expose this as `IndexGroupMap::WriteOut`, which fills typed `IFrameIndexHead`s and calls a sink for each piece. `WriteGroups` then only writes each piece at `write_at` and advances `write_at` inside the sink, and writes the heads as `heads.size() * sizeof(IFrameIndexHead)` bytes.

The log is scanned once for every piece, so small pieces would mean many full passes. That is the reason to raise `kWriteBatch` to 32 MiB. A piece always takes at least one group, so a group larger than the piece size still gets written, just as a single larger piece. Head offsets start at the current size of the idx file, and `entry_count` and `word_count` must include the logged entries and words. A test should check that the output and heads are byte-identical to serialising a flushed map. It should cover groups that span piece boundaries, one group larger than a piece, and a map with an empty log.